When a second sliding plane governs a case, the result keeps only one earth thrust, and it is overwritten with the plane's. The face's own thrust survives only as a copy taken earlier, so what governs and which thrust is stored can drift apart. The result should always keep both the face's and the plane's thrust. The governing one should follow from whether the plane governs, so reports and checks read consistent values.

Right now `CAntRes` holds a single `GoverningThrust` field. `TakeSecondPlane` copies it into `sp.faceThrust` before it searches the planes. If the best plane's safety is below the face's, `Apply` overwrites `r.GoverningThrust` with `k.onPlane` and sets `sp.governs`. That gives two sources of truth, the flag and the overwritten field. The face's thrust is correct only if the copy is taken before any overwrite. Anything that runs `Apply` twice, or reads the face thrust later, gets the plane's value. I want the result to store the face's thrust in one place and the plane's thrust in the second-plane record, under `sp.planeThrust`. The governing thrust then becomes an accessor, `GoverningThrust()`, that picks between the two by `sp.governs`. A second accessor, `FaceThrust()`, exposes the face's value. That removes the copy into `sp.faceThrust`. `Apply` only fills the record and sets `governs` last.

In `TakeSecondPlane` the record probably already holds the kept plane's angle, soil, load and thrust from earlier in the search. So when the plane beats the face, only the flag needs setting; I should confirm this before dropping the `Apply` call there. A face whose safety cannot be formed still never lets the plane govern. Every reader of the old field must switch to the accessors. That includes the earth-load rows, the non-finite sweep, the Coulomb slope warning, `MarkNotComputable` and the embankment boxes test, which should write through `FaceThrust()`. Tests should check that the face's thrust is unchanged when the plane governs. They should also check that `GoverningThrust()` returns the plane's thrust only when `governs` is set.